The level-file fuzzer, like the main loop and the level tests, spells out its own sequence of per-frame update calls. Its list already differs from the main loop's, since it leaves out drawing. It should play each frame exactly as the game does, drawing included, so that fuzzing covers the real frame. Its include paths also need to follow the reorganised values headers.

Right now the fuzzer's frame loop calls GameUpdateSpikes, GameUpdateDust, GameUpdateWalkers, GameAdvanceAcid, GameDrawAcid, GameUpdateCountdowns and GameUpdateCircles one after another. GameRunMainLoop does more: DrawOutlines before the updates, and DrawTiles and DrawHands in between. The level tests use their own shorter subsets. So the fuzzer never runs the drawing steps, even though the header comment explains that away by saying drawing reads only the visible map. Every caller keeping its own copy is how these lists have drifted apart. I'm pulling the whole world frame into a single GameFrameWorld in game_frame.h, used by the main loop, the tests and this fuzzer. The main loop's DrawHands moves into it as well.

Because drawing now runs inside the fuzzer, it has to go through commands that draw nothing, and the header comment must say so. The tests switch to a quiet recorder for the same reason. I should check that the fuzzer's command setup really is inert under GameFrameWorld. The per-frame checks stay as they are: walker tile coordinates must stay within their bounds, and the process aborts if they don't. The array_ops include moves to values/arrays/array_ops.h along with the header reorganisation.